The mail test keeps its SMTP sink harness to itself: the helper that runs the Python sink and reads back what it received, the search for a python3 that has aiosmtpd, and the search for the sink script. WEBFLEET's critical errors are about to send a notice to the support address, and that path needs the same end-to-end check against a real local SMTP server. Copying the harness into a second test would leave two copies to keep in step. One shared harness should serve every test that checks outgoing mail, and the mail test should behave exactly as it does now.

Today the SmtpSink class lives inside the mail test. It makes the sink's folder and starts python with the script, "--out", the folder and any extra options. It waits up to 10000 ms for the process to start, then waits for a line, allowing up to 30000 ms per read, and parses "PORT n" from it. If no line comes, it returns the process's standard error. After that it lists the *.json summaries in name order, concatenates the *.eml files, and clears the folder between cases. Its destructor closes the write channel so the sink stops at end of input, waits 5000 ms, and kills the process if it is still running. Next to it, Tst_mail::pythonWithAiosmtpd tries the python3 in /usr/bin first and then the one found on PATH, keeping the first that can import aiosmtpd. initTestCase finds smtp_sink.py under TARV_SOURCE_DIR/tests/backend and falls back to QFINDTESTDATA.

The work around it, TTWCriticalErrorMail, TTWCriticalNoticeGate and the mailer that TdmData wires to OnCriticalError, sends real mail to the support address. The natural test for it starts a sink and checks what arrives. That check needs all three pieces, and none of them can be reached from outside the mail test.

So I am moving them into a shared backend header. The class keeps its name and interface, SmtpSink, because callers construct it and use start, port, clear, messages and rawMessages. The interpreter search becomes a free function, PythonWithAiosmtpd, since it never depended on Tst_mail. The script lookup becomes SmtpSinkScript, so each test stops repeating the environment-variable-then-QFINDTESTDATA sequence. I considered deriving the new test from Tst_mail or pasting the class into a second file. Both tie unrelated tests together or duplicate code that waits on a subprocess, which is exactly where a fix would get made in one copy and missed in the other.

Several details carry risk in the move. The class reads files with a readAll helper that probably sits in the test's own anonymous namespace. The header needs its own copy, or it needs to avoid the helper, and I must check that the mail test still uses it for other purposes before touching it. QFINDTESTDATA expands __FILE__ where it is used. Once it lives in the header, it resolves relative to the header rather than the test source. That probably still finds the script if the header sits beside smtp_sink.py, but it needs a look. The timeouts, the destructor's shutdown order and the announcement format must stay as they are. Including headers like QProcess and QStandardPaths in the mail test may become unneeded, and the build has to add the new source or header to every test target that uses it.

In the mail test, initTestCase keeps both of its QVERIFY2 messages, so a missing aiosmtpd or a missing script still fails with the same text. The member declaration of pythonWithAiosmtpd goes, and makeCertificate and createBackendDatabase stay as they are.

For tests, the first requirement is that the mail test's cases, including loopbackServers, pass unchanged on the shared harness. A critical-error test can then start a sink, and I will confirm the mailer's settings interface before wiring it up. It should check that the notice arrives with the subject "[Erreur critique] " followed by the program name and the escaped HTML body. It should also check that a second error for the same account inside the hour sends nothing more, and that an empty SupportAddress sends nothing at all.